The trend window, its loadable module, and the text tables all take the language as a plain int, where 0 is Catalan, 1 Spanish, 2 French and 3 English. That convention lives only in comments. An out-of-range number is quietly read as Spanish, and a swapped or mistyped value compiles without complaint. Every place that takes a language should name it by its language type, so the compiler checks it. The trend window's tests should then exercise each language by name, not by bare numbers.

Today TTrendWindow takes an int language in its constructor and in setLanguage, and it stores it as an int language_. Only a comment says what the numbers mean. The module interface, TTrendHandle::setLanguage, the TTrendModuleEntry pointer type and openTrendWindow, passes the same bare int across the library boundary. The texts header picks a row with pickText, which clamps anything outside 0..3 to Spanish. Any caller can pass a wrong number, and the type gives no hint.

I'm switching these signatures to the TLanguage type from base/Language.h. I'm also replacing the std::array of texts with a TByLanguage table whose pick takes a TLanguage, so an invalid index can't reach a text lookup. I'm not putting an enum beside the int with a cast at each call, because the clamping fallback would survive and the module entry would still accept any integer. The entry signature changes, but the entry name stays dadizMakeTrendHandle1, so old modules still match by name. The version check by entry name probably needs a look to confirm it refuses a stale module rather than calling it. The claim that an out-of-range index reads Spanish now belongs wherever a raw index becomes a language. The panel tests move that case into a test of its own.

In this test file, textsPerLanguage still fetches an int column, so I'm mapping it through kLanguages. It constructs with kLanguages[3 - language] and then calls setLanguage(kLanguages[language]), which still checks that a later switch overrides the language the window was built with. The other tests use TLanguage::English or TLanguage::French by name. The tests should pin down that each named language gives its own title and record-button text, and that French still reads "Tendance" through the module handle.